The paired A/B comparison gives intervals that are too narrow. Every process of either side runs at a speed of its own, and this is partly down to which processor it lands on. When one process per side serves the whole comparison, that offset is shared by every turn. The judgement still treats each block of two pairs as an independent sample. So it reports a ratio as known to ±1 % when it is not, and it can stop early on that false precision.

What is wanted:
- The comparison runs in rounds, each with both sides afresh.
- The interval reflects how rounds differ from one another.
- Ending early is allowed only once enough rounds are in.
- The tests prove the coverage holds.

Today `JudgePairs` walks the pairs two at a time. Each AB/BA couple becomes one block: the mean of its two log ratios. A block where either pair is not usable is left out whole. The t interval is then taken over all blocks, with `kPairBlocksMin` deciding whether anything is known and `kPairBlocksPrecise` gating `PreciseEnough`. The coverage test matches that model. Its `Machine` adds only per-turn noise to fixed A and B frame times, so blocks really are independent and the interval covers well.

The real machine is different. A side's process carries its own speed factor for as long as it lives. If both processes stay up for the whole comparison, every block inherits the same A/B offset. More blocks shrink the interval, but they never shrink that offset. The result is a tight interval around the wrong ratio, and `PreciseEnough` can then end the run on it. The simulation has to model this before it can catch it. I will give each process a log-normal factor with 1.5 % spread, drawn anew for both sides at each round.

The fix treats the round as the unit of independence. `TurnPair` gets a round number. Blocks form only from consecutive pairs within one round, and each round's blocks are averaged to one value. The t interval is then taken over those round means, with rounds minus one degrees of freedom.

I considered two alternatives:
- Keep blocks as the samples and add a variance-component estimate. This is more machinery, and it is fragile with few rounds.
- Keep blocks and merely require more of them. That cannot help, because the offset does not average out within a process.

Round means weight rounds equally even when they hold different numbers of blocks. That costs a little efficiency but keeps the interval honest. `kPairRoundsMin` and `kPairRoundsPrecise` replace the block constants, and `PairJudgement` gains `rounds`.

Edge cases:
- A round's odd last pair has no partner and must not be paired with the next round's first pair.
- A block with a zero or negative frame time is still dropped whole.
- A round left with no usable block contributes nothing and does not count as a round.

Two other places must agree with the judgement:
- The driver's kept pairs must carry each turn's round.
- The report code that rebuilds blocks must skip a pair whose partner lies in another round, so it shows what was judged.

The coverage test now runs rounds of 12 pairs, judged after each round, capped at 24 rounds. The 92–98.5 % coverage bounds stay. Two contrasts must both cover less than 80 %:
- The same turns relabelled so that every block is its own round, which is exactly the old judgement.
- The old unpaired Welch interval, where each side now also gets one process factor. Its t constant has to match the larger turn count.

The test also counts runs that end before the last round and expects more than 5 %, so the stopping rule is actually exercised.

The hand-made rows gain the round count in their expectations, and the now-unused `e2` goes. The cases to pin down are:
- A constant ratio over three rounds, with odd trailing pairs left out.
- Rounds at 0, 1 and 2 % (log), where the last round's two blocks at 1.5 and 2.5 % average to 2 %. This gives the t interval at 2 degrees of freedom.
- Two rounds after a bad turn, which gives no verdict.
- Three blocks all in one round, which is one round and gives no verdict.
- A narrow interval over only five rounds, which must not count as precise, while six rounds may.